The framework has no open-file dialog, so a program cannot ask the user to pick a file the way a VCL program would with TOpenDialog and its Filter, FilterIndex, DefaultExt, InitialDir, Options and Title. MessageBox is also too thin: only MB_OK and MB_ICONINFORMATION exist, so there is no Yes/No or OK/Cancel box and no way to tell which button was pressed. Tests meanwhile watch message boxes through their own replaceable callbacks, separate from how the rest of the platform is reached. Both dialogs should reach the platform the same way the rest of the framework does.

Today this header declares ShowMessage and MessageBox beside a std::function hook for each, setters that swap the hook and return the old one, and a TScopedShowMessage guard that restores it. An empty hook falls back to the platform's box. The only flag constants are MB_OK and MB_ICONINFORMATION, and the comment says MessageBox returns 1 for OK. Nothing here covers choosing a file.

These hooks are a second seam next to the backend, which already carries ShowModal, Popup and MessageBox. The recording backend's MessageBox now takes a request and returns an answer, and the backend header forward-declares TOpenDialog, so tests can observe dialogs there. I'll drop the hooks, their setters and the scoped guard, along with the <functional> include. Every test that used TScopedShowMessage or SetMessageBoxHook has to move to the recording backend. I still need to find those callers. The Qt backend also has to stop relying on the empty-hook fallback and show the box itself, through QMessageBox, which it already includes.

For MessageBox I'll add the usual button sets and icons: MB_OKCANCEL 0x1, MB_YESNOCANCEL 0x3, MB_YESNO 0x4, and icons at 0x10, 0x20 and 0x30. I'll also name the return values IDOK 1, IDCANCEL 2, IDYES 6 and IDNO 7, so callers compare against names instead of bare numbers. The header keeps its intptr_t signature.

TOpenDialog becomes a TComponent so it can sit on a form and be streamed. That is why TOpenOption and TFileEditStyle get type-info accessors. There are 22 options, too many for a byte, so the set is backed by uint32_t. The defaults are ofHideReadOnly plus ofEnableSizing, FilterIndex starts at 1, and FileEditStyle starts at fsEdit. I could let each backend interpret Filter, DefaultExt and the existence options itself. I'd rather keep that logic on the component: ParseFilter, StartFilter, WithDefaultExt and Refusal are plain functions a test can call without any window. The Qt side, which now includes QFileDialog, then only maps them onto the platform dialog. Execute is virtual and returns true with the full path in FileName. It probably goes through the backend, so the recording backend can script an answer.

The edge cases need to be exact. ParseFilter splits "Description|pattern;pattern|..." and drops a description that has no pattern after it. FilterIndex is 1-based, and 0 or any out-of-range value starts on the first filter, so StartFilter returns a 0-based index that is always valid when there are filters. I'll check what it returns when the filter is empty. WithDefaultExt adds the extension only to a name that has none, and accepts DefaultExt written as "*.exe" or "exe", giving ".exe" either way. Refusal returns an empty string when the path is acceptable under the options, otherwise "File not found" or "Path not found". A missing file must not report a missing path when only ofPathMustExist is set.

Tests should pin ParseFilter on a well-formed filter, a trailing description with no pattern, and multiple patterns split on ';'. They should cover StartFilter for index 0, 1, the last index and one past it, and WithDefaultExt both with and without an existing extension and for both DefaultExt spellings. Refusal needs a test for each option against an existing file, a missing file in an existing folder, and a missing folder. The default Options and FilterIndex need a check too. On the message side, a queued IDYES answer from the recording backend should come back from MessageBox unchanged.